When the server's standard output is a pipe that nobody drains, journal lines are held back and some are dropped. If the server then receives SIGTERM, what ends up on that pipe should still make sense. Every line must be whole, with no line cut partway. The journal must end with a final line reporting how many lines were dropped, so that anyone reading it later knows output was lost and how much. Today this behaviour at shutdown is not guaranteed, and it needs a test.

An existing test in this file already covers stdout that nobody reads: requests still get answered, and the journal loses lines but still ends with the versions line. What nothing pins down is shutdown. Once the server has lines held in memory and a count of lines it dropped, a SIGTERM could leave a partial line in the pipe. It could also end without saying anything was lost. I probably need to check the server's signal path so that on stop it writes out the held lines whole. It should then append a timestamped line with the word "dropped" and "lines=" followed by the count. My guess is that a partial write has to be finished or left out, never left cut off.

For the test, I spawn the server with `--port 0` and stdout going to a pipe I own. I read only the first "listening on 127.0.0.1:N" line, byte by byte, so I learn the port without draining anything more. Then I send 20 `ZEBC_Adm_Reload` calls, each with a 64000-byte name that the server cannot read. Each one should return `kCannotRead`. Each one also journals a very long line, so together they overflow both the pipe buffer and the held limit. Only after that do I start a reader thread and call `server_.stop()`, which should return 0.

The checks are that the journal ends in a newline and that its last line, found by searching back from just before the final newline, fully matches the pattern `\S+Z dropped lines=[1-9]\d*\n`. A count of zero would mean the test never overflowed anything, so it must be at least 1. On failure I print the start of that last line.